The voices report places each moment of voice overload in a bar, but that bar comes from the library's own idea of measures. It does not follow the bars that the song's time signatures lay out, so after a meter change the bar:beat:tick it prints can disagree with what other commands report. I want each moment placed in the bars the time signatures define, still taken from the note-on's exact tick. The user should also see that the file is being analysed while the voice check runs, as other analysing commands probably show.

Today RunVoices builds a map from each whole millisecond to the tick of the first note-on at that millisecond. It then runs CheckMidiByVoice with the limit and, for every conflict, starts from MakeMsecs(c.lMsecs). If the map has a note-on tick for that millisecond, it swaps in MakeTicks of that tick. Either way it asks ConvertMIDITime for TF_MEASURE and formats the result with TimeText. The exact tick is right, but the bar comes from the library's measure conversion. Elsewhere in the tool, such as info, that conversion is now kept apart as "the library's measures", next to a bar:beat:tick view built from the actual time signatures. So voices is the one place still reporting the library's bars as if they were the song's bars.

My plan is to keep everything in ticks and only turn them into a bar at the end. I'll build a score::MeterMap from the song once, look up meter.at(ticks) for each moment, and print the result with BarText. For the tick itself, I first convert the conflict's milliseconds to TF_TICK. Then, when the note-on map has an entry for that millisecond, I overwrite at.lTicks with the note-on's own tick. That keeps the old reason for the map: going back from truncated milliseconds would land a tick or so early. It also gives a sensible fallback when no note-on matches, instead of dropping straight to the library's measures. I don't want to patch TF_MEASURE output, because the meter-aware view is already the shared answer.

The whole analysis, meaning the note-on scan, the conflict check and the conversions, goes inside an Analysing scope named after the input, so the user sees the work while it runs. peak and moments move out of the block so the JSON and text printing that follow stay as they are. The millisecond value and the voice count of each moment are unchanged; only the bar text changes.

A test should use a song with a time-signature change, say 3/4 then 4/4, and overlapping notes after the change. It should pin down that the reported bar matches the meter's bars and not the library's. It should also pin down a note-on whose millisecond truncates so that the fallback conversion would land early, and check that the bar is still taken from the note-on's tick. A third case is a file with no time signature at all, which should still report sensible bars.